The sheet header still declares the old built-in call pages: the dial page, the call-log page and the per-call page. It also declares the start page's retired header, sign-in button, progress line and event list. Calls are now placed and shown only by the calls windows, so none of these are reachable or visible anymore. They are dead weight that keeps a second, stale call path compiling alongside the real one. The wanted outcome is that the sheet offers only the start page, the service page and the sheet itself, with no leftover call-page or event-list surface.

Today the header declares CDialDialog, CSyslogDlg and COnDialDlg next to the pages that are still used, and the start page CNqNavigatePage carries a profile/status/event API. That API is SetProfile, SetStatus, the two-argument SetOnlineCount, SetProgress, AddEvent, LoginButton, Events, the loginClicked signal and PageEvent. In the implementation those widgets are already built on a hidden "startPageRetired" parent outside the layout. The comment there says they are kept only until their last callers are gone. The sheet also still has FindCallPageByCallId, FindCallPageByNumber and CloseEndedCallPages, which exist only for COnDialDlg.

Now the last callers are going. CMainFrame::CallNumber had a fallback for when m_calls was absent. It checked AnyCallPage, ran a calling-self check, called CloseEndedCallPages, allocated a call and a connection, built a COnDialDlg and logged the call to m_pCallLogPage. I am reducing it to a simple rule: it returns -1 unless the user is signed in and m_calls exists, and otherwise it delegates and refreshes menus. OnAnswer and OnHangup disappear. LogoffReset stops creating and removing m_pDialPage and m_pCallLogPage, and besides the book page and the calls windows' own pages it handles only m_pServicePage. With that done, nothing needs these declarations.

So in this header I delete the three page classes, PageEvent, and the start page's retired members and accessors. I keep SetMode, the one-argument SetOnlineCount, Links() and the tab overrides. SetMode becomes a plain forward to links_->SetMode, because mode_ and Retext go away. I also drop the sheet's two finders and CloseEndedCallPages, plus the QLineEdit forward declaration that only CDialDialog needed. The top-of-file comment changes to describe what remains. I leave AnyCallPage, HasCallPage, AnyTalking and ClosePage alone. They still answer questions about call pages that the calls windows add to the sheet, so they stay. The call-tab menu commands further down also stay.

I considered keeping the old classes and just not instantiating them. That leaves a second call path that can rot silently, and it keeps includes such as the frame-logic header, QPainter and QLineEdit in the implementation. Removing the code outright makes any forgotten caller a compile error, which is what I want.

There are loose ends I still need to check. CMainFrame probably still declares m_pDialPage, m_pCallLogPage, OnAnswer and OnHangup, and those declarations must go as well. OnVoipEvent's legacy branch after the m_calls dispatch also needs a look, since it may still reference COnDialDlg. Anything else that called AddEvent, SetProfile, SetStatus or LoginButton on the start page, or connected to loginClicked, has to be found and removed. Tests that poke Events() or LoginButton() will stop compiling and need updating.

A test should pin down a few things. CallNumber returns -1 both when the user is not signed in and when m_calls is null, and it opens no page in either case. A signed-in user with calls windows reaches m_calls->CallNumber with the number cut to 64 characters. After a logoff, the service page is removed from the sheet and the start page is current. The start page should contain only the links widget, with no hidden retired child left behind.